With all prints selected, a console that checks every answer abandons the rest of the series partway through. Between two prints a game polls the busy printer for a hundred packets and more. Today a reception attempt stops after a fixed number of searches without a data packet, so those polls go unanswered and the console gives up. The program should answer every packet of an all-prints series and end an attempt only when the console falls silent. It should also notice any packet it could not make out, while a well-formed session-ending BREAK is not counted as trouble.

Today `ReceivePackets` runs searches through `ReadPacketHeader` and stops the attempt once `nTries` reaches `MAX_SEARCHES`, which is 60 searches without a data packet. That is fine for a single print. In all-prints mode the series goes on across attempts, though. While the printer reports busy, the game sends a long run of status polls, and once the 60 are used up the attempt ends with the console still talking. The replayed captures so far use a simulated console that ignores the answers. A real console notices the first missing answer and drops the rest of the series, so a replay that checks acknowledgements should expose this.

I don't want to remove the limit. An attempt still needs an upper bound in case the console keeps talking without ever sending data. I'll choose the cap per attempt: all-prints mode gets a much larger `MAX_SERIES_SEARCHES` of 3000, and single prints keep `MAX_SEARCHES`. Silence should still end the attempt through the existing failed-search counting against `MAX_FAILED_SEARCHES`; I'll check that this path still triggers first in practice. Both places that compare `nTries` must use the same chosen limit, or the inner loop and the `bStop` decision will disagree.

The second half is noticing what went unanswered. At present `m_bPacketLost` is set only when the link times out inside a packet. Several other cases go unflagged, and each of them leaves a packet unanswered:
- a second magic byte that doesn't match,
- a fourth header byte that is rejected,
- any heard byte that arrives outside a packet.

I'll set the flag in all of these. I'll also clear it at the start of `ReceivePackets`, so every attempt starts clean. I'll compute the timeout status once per byte as `bHeard`, right after the exchange, and use that instead of querying the module status again later.

A BREAK, or any command we don't answer, is the awkward case. Once its command byte is seen, `bInPacket` drops, and its remaining bytes would look like stray bytes and be flagged. Instead I'll follow such a packet by position from the command byte, which is position 3:
- positions 4 to 6 must be zero (flag and two length bytes),
- position 7 must equal the checksum low byte, which is just the command,
- position 8 must equal the checksum's high byte,
- positions 9 and 10 are the two reply bytes and are accepted.

Only heard bytes count. The first mismatch ends the tracking, and so does reaching `FOREIGN_PACKET_BYTES`. After that, any byte outside a packet is flagged again. Starting at position 3 keeps the whole packet well inside `HEADER_SEARCH_BYTES`. Timed-out bytes outside a packet are not flagged, because silence there is just the idle line. The old remark that others are "not given up prints" moves into the foreign-packet comment. `bOpened` keeps its meaning of a packet of ours.

How `m_bPacketLost` is used downstream probably decides whether a print is given up. I should check that flagging more cases doesn't discard prints from captures that are actually clean.

For tests, the replay helper gets an acknowledgement-checking console option. Every all-prints capture should then be run both ways. Each run must complete, end by itself, produce no messages and yield exactly the expected rows. That pins down that the busy polling between prints is answered to the end. A focused case would also be worth having: a well-formed BREAK leaves the flag clear, while a corrupted one, or a stray byte outside a packet, sets it.